When the database file cannot be written at the moment the reports window opens, the window still tries to bring every member's month number up to date, one write per month and row. With the file write-locked by another program or marked read-only, each of those writes fails or waits on the lock, so opening the window can stall for a long time or end in error messages. Opening the reports window is a read, so an unwritable file should not block or break it. The refresh should give up after its first refused write. Every number stays as it was. The window opens complete with no messages, and the numbers are fixed on the next opening after the file takes writes again.

On opening, the reports window refreshes TBMembros.NumeroMes so that each member's number matches the month in Mes1, before it fills the month and member combos. That refresh issues one UPDATE per month and row. Nothing in it tells a failure of the file as a whole apart from a failure of one statement. The connection now gets a busy timeout of kEsperaOcupado, 2000 ms, set before the first read. That is right for a single save racing another program's commit. Here it is wrong: a write-locked file makes every one of those UPDATEs wait the full timeout and then fail, and a read-only file makes every one of them fail at once.

The cause is not any one row. The file refuses writes for everyone, so the first refusal already answers the question for all the rest. The statement layer now classifies this with falhaDoArquivo, which covers busy, locked and read-only. The refresh should stop at the first such error, leave the numbers untouched, and go on loading the window. It should not show anything, because the user asked to see reports, not to save anything.

I could probe for writability before the refresh, for example by opening a second handle read-write or taking a write lock up front. That adds its own lock wait, and it races with the other program releasing or taking the lock. Trying the real first write and reacting to its result costs exactly one wait and needs no extra handle. Other engine errors during the refresh should still be reported as they are today. Only file-level refusals are swallowed.

Several cases matter here. Both the "travado" and "somente leitura" states of ArquivoSemGravacao must take the same quiet path. The connection must still end closed. The month combo must hold all twelve months, and the member combo must list every member. Member names with an apostrophe and accented letters keep any value quoting in the refresh honest. The data should mix null numbers with wrong ones, so that "stays as it was" and "numbered after" are both real checks. CriaTBInstrucao is called first to put the file where an earlier opening would have left it, so the only write the window still wants is the renumbering.

To prove "one attempt, not one per row", I count statements instead of timing them. A sqlite3 auto-extension registered in initTestCase attaches an SQLITE_TRACE_STMT callback to every handle the process opens, including one later reused from the idle cache. The callback counts statements that begin with "UPDATE TBMembros SET NumeroMes". The trace fires when a statement starts, so a busy wait inside the same step still counts as one. The test therefore pins escritasDeNumero at exactly 1. That also ties the refresh to that statement prefix, which is worth knowing if it is ever reworded. The extension is cancelled in cleanupTestCase.

The test takes the NumeroMes rows before the window opens and checks that they are unchanged after the lock is released and the window has closed, and that no messages appeared. It then opens the window again on the now writable file and checks that every member carries its month's number. That last step shows the earlier skip was deferred, not lost.